The array response today assumes every circle station sits exactly on the nominal radius. In the field, stations are laid at their own distances from the centre, often a few percent off. Both the CCA/ncCCA mode powers and the SPAC model therefore use the wrong geometry, and the branch end and the kr read from a ratio shift. The response should use each station's own distance, scaled by a reference radius taken from the layout, so that SPAC, CCA and ncCCA match the array as it was actually laid out.

At present the array_response constructor stores only each circle station's azimuth. The pairwise distance over r is the unit-circle chord, 2|sin(dth/2)|. The SPAC model in branch::model is a bare J0(x), which is correct only when all stations share one radius. Stations now carry their own radius, and a reference_radius of the layout exists. I want the response to keep that reference as r_, the raw radii, and rho_ = radius / r_ for each circle station.

For the pair distance over r, I use d² = (rho_j − rho_l)² + rho_j·rho_l·(2 sin(dth/2))² instead of the law of cosines. The cosine form loses digits for near stations, because 1 − cos dth cancels. When every rho is 1, the new form collapses to the old chord, so the equal-radius tests should keep passing. For SPAC, the right model is the average of J0(x·rho_j) over the circle stations. I add a spac(x) member and have branch::model call it in place of cyl_bessel_j directly. Bessel evaluation then lives in one place, and branch no longer needs the bessel header. The mode-power basis stays built on azimuths as before. Whether s0, s1 and q need their own per-station scaling is something I still need to check in the rest of the class. The test reference is Graf's sums with J_m(x r_j / r), which suggests they do.

Tests should pin down several things. A seven-station field layout with unequal distances, checked against NumPy values for s0, s1, q and spac at a few x. radius() returning the mean, 25. The SPAC and CCA branch ends moving slightly from 3.8317 and 2.4048. The existing circle_of helper must pass the radius for each station.